The sensitivity manager can be asked to list a parameter, list a variable, or change the number of switch-time rows after its matrices have already been allocated. The allocation is then still treated as current. Reading or writing the sensitivity of a newly listed variable goes past the end of a matrix row, because that row has no column for the variable. Such late additions should not touch memory the matrices do not own. A read or write for a new entry should report "not found", and the next allocation should make room for it.

Today AddToParameters, AddVariable and SetNumMatrixRows change the parameter list, the variable list or switch_rows_, but none of them touch allocation_. Once AllocateMatrix has run, the manager keeps reporting an allocation that was sized for the old lists. ColumnOf works from the current variable list, so a variable appended afterwards gets a column index k that the existing rows of matrix_ and switch_matrix_ never reserved. SetSensitivity and GetSensitivity check only that RowOf succeeds and then index matrix_[row][k] directly. The switch-time accessors check the row against switch_matrix_.size() but never check k against the row's length. Every one of these is an out-of-range access as soon as the lists grow after allocation.

The fix has two sides. First, any call that grows the lists should mark the allocation stale, so the next AllocateMatrix builds the matrices again at the new sizes. I'll give that its own small private helper, Outgrown, which clears allocation_ when it is non-zero, and call it from all three mutators, so the reason for the reset is written down in one place. I still need to confirm that AllocateMatrix really rebuilds when allocation_ is zero, and does not merely skip work. Second, stale matrices can still be reached between the growth and the next allocation. So each accessor also has to bound k by the length of the actual row and return sens_status::kNotFound when the column is missing. That is the status the switch-time paths already use for a bad row.

Another option would be to resize the matrices on the spot inside AddVariable. That would spread sizing logic across several mutators and would fight with the delay-manager-driven allocation the existing test covers. Guarding the reads, and reallocating only at the point that already owns allocation, is smaller and keeps a single place that decides sizes.

On edge cases: a failed GetSensitivity must leave the caller's output untouched, and the early return before *value is written does that. GetSwitchTimeSensitivity keeps its order of checks. A negative k still gives kNoParameter before any row check, and only then do the row bound and the new column bound give kNotFound. Calling SetNumMatrixRows with the same count still clears the allocation. That is harmless, just a rebuild. Outgrown is also reached on the success path of AddToParameters; I should check whether early exits for duplicates skip it, which seems fine.

The test should build a parameter p and a variable y, allocate, and write a value. It then adds z and checks that AllocationState() falls to 0. It checks that a read of (p, z) returns kNotFound and leaves v at its sentinel, and that a write also returns kNotFound. After reallocating, the state is 1 and the write and read round-trip 3.0. Finally it raises SetNumMatrixRows to 1, checks the state drops again, checks SetSwitchTimeSensitivity(0, z) returns kNotFound, and after AllocateMatrix checks that it succeeds.